Today a COM port can be pinned only by putting a symlink to a device under the ports directory (XDG config or TAVRA_PORT_DIR). A regular file named COMn is ignored, and the port falls back to its default device. Users with serial-over-network servers need to point a COM port at a network endpoint, for example an RFC 2217 or raw TCP address. They should be able to do this by writing a URL as the first line of that file. A bad file should be reported, not silently skipped, and the serial driver should never try to open such a file as a device.

Right now the port map treats only links in the ports directory as pins. The existing test shows this: it writes a plain file "not a link" as COM2 and expects ResolveComPort(2) to still give /dev/ttyS1. A dangling link still pins, and ResolveComPort then returns the link's own path under the ports directory. So any regular file is invisible. That hides a user's mistake, and it leaves no place to describe a network port.

I want a richer resolution step alongside ResolveComPort, called ResolveComPortTarget. It returns the path of the entry it found, plus either a parsed network URL (text, scheme, host, port) or a non-empty problem string when the file cannot be used. ResolveComPort stays the device-path API, and for any regular file, good or bad, it returns nullopt, so the serial driver never opens one. The other obvious choice was to let ResolveComPort hand back the URL text and have the caller sniff it. But that mixes two kinds of value in one string, and it would make the driver open "rfc2217://…" as a file. A separate target type keeps those apart.

For parsing, only the first line counts. I strip a trailing "\n" or "\r\n", and a missing line end is fine. An empty first line means no URL, even if a URL follows on the next line, and an empty file is a problem too. Accepted schemes are rfc2217 and tcp (raw TCP). Anything else, such as http, is rejected with a problem. Bracketed IPv6 hosts like [::1] must come out as host "::1". I read in binary mode so CRLF is seen as written. I also cap how much of the first line I read, so a huge file yields a problem and not an unbounded read.

Lookup order and directories stay as they are. The same file logic has to apply in both the XDG ports directory and TAVRA_PORT_DIR. Callers that open ports probably need to be checked so they use ResolveComPortTarget and either connect over the network or report the problem. That part still needs a look.

The test replaces the old "only links pin" case. It keeps the dangling-link assertion and runs a table over ports 1 to 8, skipping 4, which stays the dangling link. For each entry it checks that the target path is the file, that ResolveComPort gives nullopt, and that there is either the exact URL text with an empty problem or no network with a non-empty problem. It then checks scheme, host and port for the IPv6 raw TCP case through TAVRA_PORT_DIR. A separate test covers a 100000-character host and expects it to be rejected with a problem.